Bad BMP data in stored skins raises a home-made invalid-graphic exception that duplicates the runtime library's own picture exception. It should raise the library's exception instead, still saying "Bitmap image is not valid", so callers can catch one type for every picture-format error.

Right now this header defines its own EInvalidGraphic. It derives from Exception and has a fixed message, "Bitmap image is not valid". The BMP decoder throws it from several checks: the signature, the planes count, the header size, depth and compression validation, colour-table size and index range, and the pixel offset. The skin side now needs rtl/Picture.h, and that header probably declares an EInvalidGraphic of its own that takes a message. Two classes with the same name would collide. Renaming the local class would also be wrong, because code catching the library's exception would then miss BMP errors.

So I drop the local class and include rtl/Picture.h. I keep the message as a constant next to kStreamReadError and pass it at every throw site in the decoder. The wording must stay exactly the same. I still need to check for any other throw or catch sites that relied on the default constructor. A test should feed malformed BMPs, for example a wrong signature, planes other than 1, or a colour count above 256. It should pin down that each one throws EInvalidGraphic with that exact message.